When someone types an amount with the wrong decimal separator for the file (for example "3.75" where the file uses commas), the error should appear as soon as the value is entered, not only when the line is saved. Saving must still refuse it. Files that mix notations also need care: changing an unrelated field on a line should save cleanly and leave its stored amount, such as "2.50", exactly as it was.

Right now, setting einzelpreis to "3.75" through setAsString in a comma-separated file is accepted silently, and the complaint "'3.75' ist kein gültiger Gleitkommawert" only comes from Post. The user learns about the problem late, after moving on. I want the field assignment to check the text against the file's separator and raise that same message at once. Post must still report the same error, because the bad text stays pending on the record. Typing "3,75" and posting should then go through as before. How the pending value is kept on the field still needs a look once the check sits in the setter.

Moving the check forward makes me worry about mixed files, where some lines keep their amount in the other notation. If Post, or some other write path, re-checks or re-formats every numeric field, then editing only beschreibung on such a line could fail or quietly rewrite einzelpreis. I probably should not validate the whole record again on Post. Only values that were actually entered should be checked, and untouched columns should be written back as they are, or not written at all. The tests should pin down four things. The error text is the same from setAsString and from Post. A corrected value saves. On the mixed file, line 3 of rechnung2004 takes "Rosen", and its stored einzelpreis stays "2.50". The gross stays "29,15".